The event list today reaches the grid view as a vector of rows plus a separate vector of keep-alive sources, and the model copies every row's source and keeps a colour for each row. For long lists this costs memory and time on every rebuild. The view should accept a shared list that holds its own sources and is read in place. Colour runs should stay as runs, with results identical to today's.

Right now GridView::setRowData for list rows copies the paint vector, shifts each entry's first and last down by one (list rows start at 1 and model rows at 0), and passes the rows, the keep-alive vector and the shifted paint to GridModel::setListRows. I'm adding an overload that takes a std::shared_ptr<const ListRows> and passes it to the model's new shared-list setListRows, which reads rows from the list and keeps colours as runs. The same index shift is needed there. Since that overload takes paint by value, I can adjust it in place and skip the copy. The existing overload gets its shift from a small helper in an anonymous namespace, so it stops building the copy inline. Both overloads then clamp m_row and m_rowSel to the new row count and call applySelection, as now.

Edge cases: an empty list and entries that fall outside the list. Row 0 of the view shifts to -1 and the model clamps it. The test should cover runs painted onto a shared list, including a run broken by an invalid colour, and overlapping runs, which the model falls back to painting row by row. It should also check that rows(), texts and colours come out right after a repaint, and that everything survives edits and sorts.